After a bulk delete where some files fail to delete, the finished summary still counts those files as deleted. The failed file stays on disk and listed, yet the summary claims it was removed. The summary should count only the files that were actually deleted, so its file count agrees with the freed bytes and with what is left on disk.

The summary built in FileOperationsController::BulkDelete reads FilesDone. DeleteMarkedMembers increments FilesDone for every member it attempts, whether or not the delete succeeded. BytesDone is only added when `deleted` is true. So the bytes figure is right, but the file count includes failures. I don't want to move the FilesDone increment under the `deleted` check, because FilesDone probably also drives progress reporting and should still advance on a failure. Instead I'm adding a separate FilesGone counter, bumped alongside BytesDone on success. PreviewBulkDelete fills BytesDone for files that would go, so it has to bump FilesGone there too, or a preview summary would show zero files. The summary then reads FilesGone.

The test that pins this is FailedDeleteIsReportedAndStaysListed. One file is trashed and one is locked, so the summary label should read "削除 1 ファイル、空いた容量 6 バイト" rather than counting two. In HeldCtrlZRestoresOnce, on the X-key delivery path, I'm also waiting for OperationEnds after the held Ctrl+Z is released and after it is pressed again. That way each restore finishes before the next step checks state or fires another key.